When a send's line script stops it, or an error ends a drip-feed send, the machine stays stuck in its sending state until Clear or Reset. It also keeps an abort flag set that makes it drop what it receives. Such a send should end as a cancelled send, show "Send Cancelled", and leave the machine ready again.

Today a send that its line script stops is left with abort2 set on the machine record, and the status never reaches "Finished Sending". The existing test pins exactly that: abort2 is the negation of finishes. The drip-feed test even asserts that the frame stays in its sending state until Clear or Reset. A machine in that state drops what it receives, so the operator has to intervene by hand. I want the script stop and the error path to finish the send the way a user's cancel does: status "Send Cancelled", abort2 cleared, the worker idle.

The ending probably reaches the view through a main-thread hand-over. A late hand-over from the stopped send must not overwrite the state of a following transfer. The per-machine transfer_epoch in the settings record guards this: every Send, Receive, Clear, Stop or Reset bumps it. In the tests I check the status with QTRY_COMPARE, since it may arrive asynchronously. I assert "Finished Sending" or "Send Cancelled" depending on finishes, and that abort2 stays false in both branches. The drip-feed test also has to wait for "Send Cancelled" with the worker idle. It still checks the last message.